The built-in code editor should help the reader see which block a brace belongs to. When the caret sits just after a code brace, that brace should be matched and the indentation guide of its block should light up. When the caret is just before a brace, or the brace is inside a string literal, nothing should light up. Today this behaviour has no test pinning it down, and the test helper that pumps GUI events cannot reliably wait for Scintilla to report a caret move. Both gaps should be closed.

The editor test helper Pump currently takes whatever event loop wxEventLoopBase::GetActive returns and drains it. In a test run outside a running main loop there is probably no active loop, so nothing gets dispatched beyond ProcessPendingEvents and ProcessIdle. Scintilla reports the caret's move only when it paints, and a paint needs real native event dispatch. That means a test that moves the caret and then reads GetHighlightGuide can see a stale value.

I'll change Pump so it creates a wxGUIEventLoop of its own and activates it with wxEventLoopActivator. Then each of its 20 iterations can dispatch pending native events for certain. I'll also add a short wxMilliSleep so paint messages have a chance to arrive. This seems better than relying on whatever loop happens to be active, because the helper then behaves the same no matter how the test harness was started.

The new test opens a small C-like snippet with a block and a "{" inside a string, and calls Colourise so string styling is known. In the helper, SetHighlightGuide(99) acts as a sentinel. I then move the caret, Refresh, and pump until the value changes, up to 50 rounds. The test should pin four cases. With the caret at the end, after the closing brace, the guide is 4. With the caret just after the opening brace, it is also 4. With the caret just before that brace, it is 0. With the caret after the brace inside the string, it is 0. The code that does the matching lives in the editor's update-UI handling. I still need to check it respects those rules and only looks at the character before the caret.